The chart command's text outputs stop after the chart summary. This affects the terminal text, RTF, HTML and JSON. The star-chart analysis that the editor shows under the summary never appears, and the JSON "analysis" field is always empty. Users scripting the CLI get only half of what the GUI gives them. The command should write the analysis after the summary under a bold blue 【星盘分析】 heading, using the star line texts from the data folder. The JSON should carry the summary and the analysis as separate fields, each without stray leading line breaks.

Right now WriteChartTexts loads the ju texts, calls WriteChartSummary into out.whole, copies that into out.summary, and moves the caret to the start. Nothing ever writes into out.analysis. ChartTexts already has an analysis recorder, and RunChart already puts texts.analysis.PlainText() into the JSON, so the slot exists but is never filled. The editor side probably produces the analysis through WriteAnalysis in chart_analysis.h, fed with the star texts and a date service. I want the CLI to call that same routine rather than write a second version.

The analysis has to land in two places: appended to the whole document after the heading, and alone in the analysis part for JSON. One option is to write it twice, once into each recorder. Another is to write it into out.analysis and then replay or concatenate that into whole. Writing twice means two full runs of WriteAnalysis that might drift apart, and I'm not sure the recorder can be appended cleanly. The simplest fix is a small tee, a RichTextSink that forwards every call (Clear, SetDefaultFont, SetColour, SetBold, Append, CaretToStart) to two sinks, so one WriteAnalysis pass fills both. The heading is written only to whole, in kAnalysisBlue and bold, before the tee is built. That keeps it out of the JSON analysis field, which is a standalone piece. One thing to watch is that if WriteAnalysis ever calls Clear through the tee, it would wipe the summary in whole. I need to check that it only appends.

WriteAnalysis needs the date service, so WriteChartTexts gains a MYiDateEx& parameter, and RunChart passes its existing dates object through. Star texts load from folder.Dat() with kStarTextFileName, just as the ju texts do. A missing file should leave them empty rather than fail, which matches how the ju texts behave. out.whole.CaretToStart() still runs last, so the RTF, HTML and terminal forms all get the full document.

For JSON, both parts probably begin with line breaks. The summary copy and the analysis begin wherever the writers put their leading "\r\n". I'll strip leading '\n' characters from the plain text before storing each field. This assumes PlainText turns "\r\n" into '\n'. If it leaves '\r' behind, the trim would stop at the first '\r' and leave it in place, so I need to confirm what PlainText produces. If a part is entirely newlines, find_first_not_of returns npos and erase clears the string, which is the result I want.

Tests should cover several things. The JSON "analysis" field should be non-empty and should not begin with a newline. The "summary" field should also not begin with a newline. The whole text should contain 【星盘分析】 followed by the same analysis text. A data folder without the star text file should still produce output rather than failing.